When a file whose name holds a line feed is split, its manifest's whole name can't be accepted back for rejoining. The file can't be rebuilt from its own pieces. The base the pieces already carry should be allowed to hold such characters. Only what the manifest adds after it must stay free of control characters.

Today app_manifest_names_set_file rejects a whole name right away if file_name_part_usable fails on the entire name. That function refuses control characters. The base comes from the set's own pieces, which already sit on the disk under that name, and the split writes a line feed in the manifest the way sha256sum does. So a file like "line\nfeed.txt" splits fine but its manifest never names a usable rebuilt file. I keep the checks that the name is non-empty, has no folder part and is not "." or "..". I also keep the check that app_set_name's base matches own_part(base) by same_name. The control-character check then applies only to the rest of the name after the base, from its separating character on, taken with txt_mid from own_base.length + 1. Dropping the check entirely would let a manifest add an escape sequence after the base.

The header comment needs the same wording change. Tests should add "line\nfeed.txt" to the round-trip cases. They should also confirm that "report.\033[2J" is still refused and leaves the listing unchanged.